When help is explicitly requested with --help, -h or help, the text goes to stdout, but a failed write is not noticed and the program still exits 0. It should report a failure through the exit status, the same way other stdout output does.

Right now one branch covers both an empty argument list and the help words. It prints kHelp with std::fputs to stderr or stdout and returns 2 or 0. The fputs result is never checked. When stdout is a closed pipe or a full disk, `tool --help` still reports success. Other commands probably write through the Output helper, whose Finish() reports whether everything got written. Help requested on purpose is real program output and should follow the same rule.

I'll split the branch. With no arguments, the usage text stays a diagnostic on stderr and the exit code stays 2, because checking writes to stderr isn't worth it. For the explicit help words I'll build an Output, Put kHelp, and return 0 if Finish() succeeds and 1 if it fails. I want to confirm that Output's exit-code convention elsewhere also uses 1 for a write failure. Tests should check that `--help` redirected to /dev/full exits nonzero, that normal help still exits 0 with the full text, and that no arguments still gives exit 2 with the text on stderr.